Two spots in the desktop window's event code are not laid out the way the project's formatter lays them out. One is the wrapped list of GDK event masks passed when the drawing area is created. The other is the motion-notify case in the event handler, which is spread over three lines. Running the formatter rewrites both, so it produces noise in unrelated work. The code should match the formatter's output exactly, with no change in behaviour.

Right now `DesktopWindow::open` passes the event mask to `gtk_widget_add_events` as one OR-expression wrapped over three lines. The break after `GDK_TOUCH_MASK` does not match the column limit the formatter uses. It fits `GDK_KEY_PRESS_MASK` on the second line and leaves `GDK_KEY_RELEASE_MASK | GDK_FOCUS_CHANGE_MASK` for the third. In `onEvent`, the `GDK_MOTION_NOTIFY` case puts the `pointer.motion` call and its `break` on separate lines. Its neighbours use braces or comments, but this case is a single statement, and the formatter is probably set to allow short case labels on one line, so it collapses the case to one line.

I only rewrap the code. The masks keep the same set and order, so the bitwise OR is identical. The motion case still forwards the `{event->motion.x, event->motion.y}` coordinates and breaks. I won't switch the formatter setting or add formatter-off markers, because adopting the tool's output is the point. No test changes are needed. The check is that running the formatter over the file again makes no further edits and the build stays the same.